Several sources, including the file-list benchmark, have lines that run past the project's column limit. They also mix indentation styles for access specifiers and brace placement. The code should be reformatted to the agreed formatter style so it is consistent everywhere and a later formatting check or reformat does not produce unrelated churn in real changes. Behaviour must stay exactly the same.

The benchmark fills a temporary folder with generated documents and times listing and filtering it. Two statements in its fill loop are too wide. One builds the QFile path from QDir(folder.path()).filePath with a zero-padded name. The other writes DocumentFile::Encode with a comment and a timestamp that advances per index. The FilterCompanyName body also has a FileList::ReadMatching call that spills past the limit. The cause is that nothing enforces the style. I am applying the formatter's output, not hand-wrapping. That way these files and the other tests (TempDir include order, indented `protected:`, one-line bodies split, long EXPECT_EQ chains broken before `<<`) all land in one consistent layout. Hand-tuning each spot would drift again.

The edge case is making sure the reflow is purely whitespace. Breaking inside a method chain such as .filePath, or around nested call arguments, must keep argument order and evaluation unchanged. Split string literals, like the one in the restore-question test, must concatenate back to the identical text. Moving the TempDir include after TThEstimateObjectList is probably harmless, but I should confirm the headers stand alone. No new test is needed. The existing tests and the benchmark should build and pass unchanged, which confirms behaviour is untouched.